The "no active route" sentinel for `stpos` (999) is defined separately in many files under two names, `kNoActiveRoute` and `kNoActiveLeg`. Several places also compare against a bare 999. It should be defined once, next to `stpos`, so every check agrees and a future change cannot leave copies out of sync.

In this display file, `HasActiveRoute()` compares `stpos` against a file-local `kNoActiveRoute` of 999. The same value is redefined per file: the fix, runway, route and nearby drawing files call it `kNoActiveRoute`, and the CDU and route pages call it `kNoActiveLeg`. Autoflight, housekeeping, VNAV, descent and cabin code write a literal 999. `ResetActiveRoute` is the place that sets `stpos` to 999. Nothing ties these together, so changing the sentinel in one place would silently break the others.

I'll add one inline constexpr `kNoActiveLeg` in the FMC globals header that declares `stpos`, with a comment on its meaning. I'll drop every local copy and swap the literals, including the assignment in `ResetActiveRoute`. I keep `kNoActiveLeg` rather than `kNoActiveRoute` because it is already the more widely used name. The value stays 999, so behaviour is unchanged. Each file that now uses the name needs a look to confirm it reaches that header through its includes. A test can pin down that `ResetActiveRoute` leaves `HasActiveRoute()` false.